When an export finishes, the success message only says that the C file(s), font file or bitmaps were "generated correctly". It does not say which files were written or where they are. That is easy to lose track of when a name resolves against an unexpected folder, or when a split C export also writes a .c file next to the header. The confirmation should list the full path of every file written and offer a quick way to open the containing folder.

Right now `generate` calls `feedback.inform` with the fixed text "C file(s) generated correctly." once `written` is true. The paths are never passed along. The ZGF and bitmap exporters have the same gap. I want every exporter to report through one feedback call that takes the message and the list of files. That keeps the dialog able to show one path per line and offer a button that opens the first file's folder. The exporters themselves stay free of any UI.

For the C path, the header is always `ordinaryPath(cPath)`. When `split` is set there is also the .c file that `writeCSource` places beside it. I'll make each path absolute with QFileInfo, so the user sees where a relative name actually landed. `splitSourcePath` is a vague name. Since it now has three callers, I'll rename it `sourceFileBeside` and add a comment saying what it computes.

The recording feedback used by tests needs the new override. It should collect the files and still log the message, so existing message checks keep working. Tests should check three things: a non-split export reports exactly the header's absolute path; a split export reports the header followed by the .c file; and a failure reports nothing. The dialog tests should also make sure nothing is written into the working directory when a name is relative.